When the host bypasses the plugin and later un-bypasses it, there is a gap. During bypass the input plays at the reported latency. On return, though, the lanes start again from silence, so the output is silent for roughly the latency while their delays refill. Leaving the host's bypass should continue seamlessly, with audible signal right away. The bypassed output should still be the input delayed by the reported latency, and entering bypass may fade briefly.

Right now processBlockBypassed runs its own per-channel hostBypassDelay, set to getLatencySamples(), and it also sets restartAfterHostBypass. processBlock feeds that delay with the input of every measured block. On the first normal block after a bypass it calls core.reset(), so the lanes start from empty delay lines and the listener hears silence for about the latency. The reset was meant to avoid stale history, but it is the cause of the gap. A side delay kept apart from the lanes also can't continue smoothly into them.

I want the host bypass to go through the lanes themselves, using core.process (buffer, true). The lanes fade into their own bypass and pass the input delayed by the latency. Their crossover split and delays keep running, so on un-bypass they simply continue. After that I can remove hostBypassDelay, the push in processBlock, the reset and flag logic in processBlock, and the resets in prepareToPlay. processBlockBypassed should also update setLatencySamples from the core, as prepareToPlay does. The lane test that expects leaving pass-through to sound exactly like a freshly prepared lane no longer fits continuing delays, so it goes. A new lane-level test file probably needs to cover the transitions in and out of bypass.

In the audio-path test, bypassed output now matches the delayed input only after the lanes' 64-sample fade, so the check starts at 1024 + 64. I'll extend the input to 3072 samples and add a third, normal block. The latency should still read 53. Within the first 53 samples of that block each channel should peak above 0.2, which shows there is no silent gap.